The settings-apply test that covers unset zeros and stray stored values changes several fields at once, and the stray record is built on top of the all-zero record. Because of that it cannot show that each field's zero-to-first-run mapping, or each clamp, works on its own. A clamp that happened to depend on a neighbouring field, or that was hidden by another field's result, could still pass. A failure would also not say which stored value caused it. Each stored value should be checked alone, with every other field in range.

Right now UnsetZerosLoadAsTheFirstRunPanelOtherStrayValuesAreClamped builds one record with all four gain steps, TimeBaseSetting and FreqScaleSetting at 0. It runs ClampSettings once and checks that they load as 3, 3, 3, 3, 4 and 24. It then copies that record and sets Chan1GainStep to -1, Chan2GainStep to 7, TimeBaseSetting to 1 and FreqScaleSetting to 3. It expects 1, 6, 2 and 4. In that second pass both raw gain steps are still 0. So every stray value is only ever clamped next to other out-of-range fields, and never alone.

That leaves gaps. If ClampSettings treated one field differently when another was zero, or read the wrong member for one field, the combined record could still produce the expected numbers. When an expectation fails, the output does not say which stored value went in. I want each pair of stored and loaded values tried on its own record, where every other field is already in range.

I'll turn the cases into a table. Each row holds a pointer to an int32_t member of SettingsRecord, the value stored and the value expected after loading. The rows keep exactly the pairs the test checks today: the six zero cases plus the four stray ones. For each row I start from a record that is otherwise in range, write the one member, clamp, and read the same member back. I stream the stored value into the failure message, so -1, 7, 1 or 3 points straight at the row. I need a helper that gives an in-range starting record. I still have to check whether one exists, and make sure its values really are in range, or the isolation means nothing. A table is better than ten copied blocks because the pairs can be read at a glance.

The later part of the test still applies a default SettingsRecord through AppliedTo and checks the dials, TimeBaseDial at 4.0 and FreqBaseDial at 60.0. That part no longer has the old unset record, so I declare a plain default record there. A comment will say its gain steps, time base and scale are 0, and those expectations stay as they are.